Level packs are found only in the program's own folder. Players need to be able to drop packs into a per-user folder as well, and the game should scan both. When two of those folders point at the same place, each pack must still be listed only once.

Today scanLevelPacks walks a single folder and builds each entry path as folder + fileName. Once it walks several folders, one file can be reached by more than one name, for example through a symbolic link or through "." and "..", and it would then show up twice in the list. Comparing the joined strings cannot catch this, so I want OrbFolder::canonicalPath, which uses realpath to resolve links, "." and "..". An empty path maps to ".". If the input ends in '/', the result keeps that trailing '/' so folder names can still be joined. When realpath fails I return nullopt, and the caller falls back to the raw path.

The result from realpath is allocated with malloc, so it has to be copied and then released with free. That needs <cstdlib>, and I add <climits> next to it. Case is not folded anywhere, because Pack.grv and pack.grv are still two different files. Tests should check these points: a link and its target give the same text, a missing path gives nullopt, a trailing '/' survives, and an empty path resolves like ".".